On the spells page, the only way to find a spell is to open each category and scan its list. Users want to type text and see the matching spells from every category. Clicking a match should pick its category and spell, just as clicking them by hand does.

Today the spells page offers SelectSpellCategory, which fills categorySpells and clears selectedSpell, and SelectSpell, which bounds-checks an index into that list. Nothing looks across categories. The gear and skills pages are getting a shared catalog search with matches, text and a chosen index, so I want the same on SpellsView. Typing runs a search over ctx.catalogs.spells and stores the text. Choosing a match calls SelectSpellCategory with the match's groupAt, then SelectSpell with its itemAt. This routes through the existing selection rules instead of setting the fields directly, so the side effects stay the same as a real click.

There is one ordering trap. SelectSpellCategory refills the list, and that could invalidate the match pointer. So I copy itemAt before selecting the category. An index outside the matches does nothing.

The highlighted match is whichever one has the same category and spell as the current selection, or none. I recompute it after every search. The page probably also needs to call it after manual clicks, so I'll check the callers.

Tests should cover:
- a search finding spells across several categories
- choosing a match leaving the selected category and spell correct
- an out-of-range index changing nothing
- the chosen index following the selection